The server's integration-test helpers cannot yet exercise resource-exhaustion and abusive-client scenarios. Tests need to check that the kx71 server does not leak descriptors or threads. They need to run it near its descriptor limit, connect from several distinct loopback source addresses, and drop connections abruptly with a reset rather than a clean close. Without these, regressions in connection cleanup and limit handling go unnoticed.

Today the test support header can start `kx71 --workdir DIR ARGS...` as a child and read its output. It can wait for the child to exit and pick a free port. The blocking Client only connects to 127.0.0.1:port from the default source and only does an orderly close. That means a test cannot observe the server's open descriptors or thread count. It cannot push the server near its fd limit or tell peers apart by address, which per-address limits probably need. It also cannot simulate a peer that vanishes with an RST.

I'll expose the child's pid from ServerProcess and add free helpers that count entries under /proc/PID/fd and /proc/PID/task. For exhaustion I'll add one that computes the limit leaving exactly `free` unused descriptor numbers. That is steadier than hardcoding an rlimit, since the server's baseline fd count varies. Client gets an optional source_ip that defaults to empty, so existing callers stay as they are. It binds to another loopback address such as 127.0.0.2 before connecting. Client also gets reset(), which sets SO_LINGER 0 before close, plus fd() for raw socket access. The implementations still need writing in the matching source file. Tests should pin down that fd and thread counts return to baseline after clients close or reset, and that the server keeps serving at the computed limit.